Dumping many textures in one run is slower than it needs to be. Each dump allocates a fresh large pixel buffer to stack its first level, and first touching those new pages costs more than the expansion work itself. A dump should be able to reuse a buffer that earlier dumps on the same thread already touched.

Right now WriteDumpImages stacks the first level into `keep->pixels` when the gallery wants it. Otherwise it uses a private `std::unique_ptr<uint8_t[]>` of `StackCapacity(texture)` bytes, which is allocated and freed on every call. For large textures, faulting in those pages dominates. The caller is getting a shared shelf of buffer sets, each borrowed for one dump and put back onto the shelf after it, so I'll let it pass an optional `PixelBuffer* scratch`. A PixelBuffer is a vector with an allocator that does not zero-fill, which matches the existing note that the expansion writes every byte the encoder reads. When `keep` is set it still wins. If not, I use the scratch buffer or a local PixelBuffer.

I clear the buffer before resizing. A buffer that has to grow then does not copy its stale contents into the new allocation, and since it is overwritten anyway, nothing is lost. The pointer is taken after the resize, so a reallocation cannot leave it dangling. The header's default argument keeps other callers unchanged. A test should pin down that a scratch buffer reused across textures of different sizes, including one that grows it, still produces byte-identical PNG/DDS output, and that passing `keep` ignores scratch.